The capture benchmarks hand each block to the window with a targeted send of the device's notification to the form. A targeted send in Qt leaves delivered entries in its posted-event queue, which only a full send clears, and the real event loop does that every time. Over a long run the queue grows and every later send walks it, so the timings and the allocations-per-block figure drift away from what the window actually costs. The benchmarks should keep the queue bounded the way a real event loop would, without counting that upkeep in the timing or the allocation count.

BM_WimData and BM_WimDataWithViews each feed blocks the same way. They call audio->DeliverBlock on the next block from the list, wrapping around, and then call QCoreApplication::sendPostedEvents with the form and DeviceEventType(MM_WIM_DATA). BM_ViewsOnly does the same once for blocks[0]. Only the window's handler runs, which is what I want to measure. The cost is that a receiver-and-type send leaves the delivered entries in Qt's posted-event queue, and only a full sendPostedEvents clears them. The event loop does a full send on every pass, so in the application the queue never builds up. In the benchmark it grows with every iteration, each send has to walk everything that came before it, and the measurement picks up a cost that grows with the iteration count and is not the window's.

The fix is to do a full send now and then. Doing it every block would fold the repaint and anything else pending into every timed iteration, which would blur this benchmark with BM_WimDataAndRepaint. So I clear every 64 blocks: the queue stays short, and the clearing is rare. The clearing send sits inside bench.PauseTiming/ResumeTiming. I also record how many allocations it makes, from Allocations before and after, so allocs/block can subtract them. It also repaints, so its allocations would otherwise be charged to the handler.

Three benchmarks need the same logic, so I put the block list, the wrapping index, the periodic clear and the allocation bookkeeping in one small class, BlockFeeder. It holds a reference to the CapturingWindow and takes the blocks by value, moved in. Handle takes an optional benchmark::State pointer. When the pointer is null, during warm-up or the single setup call in BM_ViewsOnly, it still clears but does not pause timing, because nothing is being timed. StartCounting resets the baseline and the untimed total. AllocationsPerBlock divides by the iteration count, kept at least 1 as before. I need <utility> for std::move.

The warm-up in BM_WimDataWithViews currently runs twice the number of tone blocks. I make it a fixed 16 calls, so the warm-up no longer depends on how many tone blocks there are. The counter is in a `next_ % 64` check, and counting does not restart after warm-up, so the clear points depend on the running total. That is fine: the untimed allocations are tracked per clear, whenever the clears fall. BM_ViewsOnly delivers one block, so the modulo check never fires there, and its own allocation window starts after DrawScope and DrawSpectrogram as before.

One edge case is that the counter increments before the check. The first clear therefore happens after the 64th block, not at block zero. Another is that pausing timing has its own overhead in Google Benchmark. Doing it only once every 64 iterations keeps that small. The health check through w.Healthy() stays where it is and should still pass, since the full send only delivers events the handler would have seen anyway under a real loop.

To check the result, time per iteration in BM_WimData should stay flat as the iteration count rises. In BM_WimDataWithViews, allocs/block should not include the repaint's allocations, and should come out at the handler's own steady-state figure, probably zero if the handler reuses its buffers.